The app's tests can only make disk images as plain or classic container files. Disk images are now also opened from gzip'd files and from ZIP and LZH archives. The app-level tests need the same images wrapped those ways so they can check how the app handles such sources: opening, read-only prompts, saving back and choosing among several images.

This test helper header already has savers that write a sample DiskImage to a path in each container: raw, MSA, DIM, and AHD, which is built by hand around the raw bytes. The app tests pick a saver per case, as in the OpensEveryContainer table and the read-only Save As list. There is no saver for compressed or archived images, so those cases cannot be listed. I'll add three savers with the same signature. The gzip one uses DiskImage::saveContainerBytes with the raw data and relies on the ".gz" name to pick compression. I don't hand-build the gzip stream, so the test exercises the real writer that save-back uses. The ZIP and LZH savers come from the shared testarchives support, which the fuzz corpus and CLI tests also include.

Each archive should test something specific. The ZIP holds a README.TXT text member beside DISKS/DISK.ST, so a lone image in a subfolder must still be found and the text member ignored. The LZH holds an MSA, which checks that the inner format is detected and reported as MSA, not raw. Tests should pin down the format names, the readOnly:ZIP and readOnly:LZH prompts, and that a .gz file saved in place still starts with the gzip magic byte 0x1F.